A good multi-disk session backup can be refused at restore as "cut short". This happens when its first disk also holds other files that have since changed or been removed, such as floppy banks or a note, or when the set is read in a larger drive than it was written in. The restore should judge a disk only by what its archive holds, never by its free room. A disk that really lost its end should still be caught, and the slot should keep its session either way. Log messages should count disks from 1, as the user does.

Today, when a disk's archive ends with session bytes still to come, `DiskEnded(disk)` compares `OsGetMediaCapacity('A')` with `OsGetMediaUsedBytes('A')`. If the drive has a set size and the disk has room left, it says the disk was cut short and returns `ERRVAL_FLOPPY_CORRUPTED`. Otherwise it asks for the next floppy. The idea is that the backup only moves on once a disk is full. That holds only while the disk looks exactly as it did at the backup. If the first disk already carried two bank folders and a `Notes.txt`, then re-storing the banks with one emptied, or deleting the note, both free room on it. Reading the set in a drive bigger than the one it was written in does the same. In each case a sound set is told damaged at disk 1.

Free room can't be fixed up as a test, because nothing records what else was on the disk at backup time. So I'm dropping it entirely. `DiskEnded` will always ask for the next disk. Damage has to show up in the archives themselves. If a disk stops inside a file, the next disk's continuation of that file must carry exactly the bytes the cut disk left. If not, that next disk ends the restore with damage. If the last disk is cut, the set simply runs short of the session's total. The restore then keeps asking for a further disk, and every disk of the set is out of turn there. It never completes, and the user aborts. I'll also check that every later disk's header repeats the `total` disk 1 gave; a mismatch is damage at that disk. Wrong-disk messages will report `header.disk + 1` and `mDisk + 1`, so the log never says "Disk 0".

The cost is that a cut disk is now copied before the damage is found, so damage is told one disk later than before. The slot still has to keep its session. The restore must write nothing into the target slot until it completes, and leave nothing beside the slots when it fails or is aborted. That is an invariant the existing tests already check, and it needs to hold for the new paths too: damage at the next disk, and abort after a short set.

The edge cases are cuts at different depths. A cut can fall inside a piece, inside the first file header, just after the archive header, or a single byte short. It can also fall inside the file that the last disk goes on with, which is what the old no-set-size case covered. All of these should now behave the same in a drive of the disks' size and in one of no set size, since capacity no longer matters.

The existing backup test becomes a table of damage functions with the expected sequence of results, run for both drive sizes. For the last-disk cut it checks that each disk of the set is refused with `ERRVAL_WRONG_FLOPPY`. It also checks that `DeleteSession` on the target is still refused while the restore waits, and that aborting gives `ERRVAL_RESTORE_ABORTED`. The log expectations become "disk 2 was cut short", "Disk 3 of the backup gives the session", and no "Disk 0".

I'll add a test that writes a set in an 8,000-byte drive whose first disk holds banks and a note. It changes that disk in three ways: banks re-stored with a bank emptied, the note taken off, and a restore in an `OS_FLOPPY_BYTES` drive. Each must restore byte for byte through two next-disk prompts. The remote floppy UI test needs updating as well: two disks are copied before the failure, not one. A helper to sum a slot's bytes would tidy it up.